Scripts cannot work with music yet. The sound library offers samples, timers and event handlers, but there is no way to open a music file, play, pause, resume, seek or stop it, or change its volume. The module command names scripts already use are also missing. Asking for an attribute of a music object gives nothing useful back. I want music to work like samples: open it with `OpenMusic`, control it with the usual commands, and query it for type, duration, rate, position, format, bitrate, seekability, subsong, playing/paused state, loader and count. Unknown music and unsupported attributes should report clear errors.

Today `GetSoundAttribute` handles the sample attributes and ends in `default: return 0`. So any query on a music object falls through and reports nothing, with no error. `kSoundCommands` registers only sample, volume and event commands. The mixer test even expects `PlayMusicOnChannel` on a `QZ_MUSIC_SOURCE` to fail with `ERR_WRONGUSAGE`, because nothing yet runs a stream channel. I need a stream channel that feeds the adapter pass after pass and ends the music. I also need script commands on top of it and an attribute path for music objects.

For attributes, I'll send the default branch to a music attribute handler instead of listing each music tag in the switch. Every tag that isn't a sample tag then goes through one place, and that place decides between a value, error 1231 for a missing music id, or 1080 for an attribute this object type doesn't support. For the commands, the `*Module` names become aliases of the music handlers, so old scripts keep working without duplicate code. The lifecycle needs changes too. At exit, music has to stop before `StopSoundChannels`. Music objects have to be freed before `CloseSoundOutput`. `ResetSoundLibrary` must clear the music globals along with `qzMusicList`, or a reset VM will see stale state. The mixer test that expects the stream to refuse to start should go, and a real stream test should replace it.

In the attributes test I'll write a tiny 16-bit stereo WAVE at 8000 Hz with 16000 data bytes into a temp dir, which is half a second. Then I open it as music 1 and check the values on object type 33 before it plays. Type should be stereo16, duration 500, pitch 8000, position 0, and format "RIFF WAVE". The bitrate value should be 248. The test also checks that seek is allowed, the subsong is 1, playing and paused are both 0, the loader is "inbuilt", and the count is 1. Id 2 should give ERR 1231, and ATTRWIDTH should give ERR 1080.